A converted character in the cache is reused as long as its key matches, even when one of the files the conversion read has changed on disk since. The cache needs to know exactly which files each conversion read, and in what state, so that an outdated entry can be recognised and the character converted again.

Today ConfinedFiles::read resolves the path to its real location, reads the content within the remaining budget, and returns it. Nothing records which files were read. That leaves the conversion result with no record of what it depends on, so a cache entry cannot tell when it has gone stale. I want read to note, for each file it finishes reading, its name, size, modification time and a checksum of the bytes it actually got. The name is stored relative to the folder, and the input file itself gets an empty name. When the folder is "/", only the leading slash is stripped.

I key a map by real path. That way a file read twice keeps a single stamp, and stamps() returns them in real-path order. The stamp is taken after the content is resized to what was read, so the checksum matches the returned bytes. A file that fails to read leaves no stamp. The encoding side and ConvertedCharacter::readFiles also need to carry these stamps. A test should check that reading a file twice yields one stamp, that the input file's name is empty, and that a nested file's name is relative to the folder.